Setting the spelling languages when the web context is created loads their dictionaries, which takes tens of milliseconds (hunspell's en_US about 25 ms). That work comes before the first page starts loading and delays startup. Spelling should still end up in the locale's languages, but it should no longer hold back the first page.

Right now `web_context` builds the single program-wide context: a persistent profile, SQLite cookies, no third-party cookies, and spelling in the locale's languages. Setting those languages makes WebKit load the dictionaries, and that load is synchronous. So the cost falls on the path to the first page. I'll keep `web_context` turning spelling on, update its comment to say only that, and move the language setting into a new `load_spelling_languages_after_first_load(view)`. That function waits until the view's first page has finished loading and then sets the languages from an idle callback, so page rendering comes first. Deferring to an idle callback alone at startup would probably still run before the load, because the main loop goes idle early.

A page might never finish loading, for example when the network is down or it keeps loading. So I add a timeout, `kSpellingLanguagesAtTheLatest` of 5 seconds, after which the languages are set anyway. The languages must be set exactly once, whichever comes first, the load or the timeout. Handlers are disconnected and the timer is removed afterwards. I also need to check what happens if the view is destroyed before either fires. The caller that creates the view has to call the new function. Tests should pin down that the languages get set after the load-finished signal, that they also get set after the timeout with no load, and that they are set only once. The existing locale-to-tag conversion stays as it is.